When the configured work directory is empty, missing, not a folder or cannot be listed, the scans just find no files, and the operator is never told. The service should tell them once each time the directory's path or state changes, and not at every scan. It should stay silent when a usable folder is found at the first scan. It should also say when the folder becomes usable again. Other queue problems the operator should hear about, such as a printed file that could not be deleted, should reach them the same way.

Right now ScanWorkDirectory passes WorkDirectory() straight to FindPlotFiles, feeds the result to the settling tracker, and appends or starts entries. A bad path looks exactly like an empty folder. I want a notice callback on the service, alongside onFramePrepared, plus a private Notice helper that tolerates an empty callback. The queue gets its own notice hook, which I forward to Notice in the constructor so its messages reach the same place. I'm also changing settling_.Observe to take clock_.NowMs(), so settling is timed on the service's clock. That probably needs a matching change in the settling code.

At the start of each scan I work out the folder's state and compare it with the last path and state I saw. I keep that in a std::optional, so "no scan yet" is different from any real state. If neither the path nor the state changed, I say nothing. The first scan is silent only when the folder is ready. A later change back to ready does produce a "watching" notice, and so does a path change that keeps the same state. The test should walk through several changes of path and state, covering missing, unset, not a folder and back to ready. It should check that each change is reported exactly once over two scans and that repeat scans say nothing.